The end-to-end tests start the demo program and keep its raw pid and output descriptor in local variables. When an assertion fails partway through a test, or a GTEST_SKIP fires, the test returns early. The launched program is then left running, and its output pipe stays open. That can leak processes and descriptors into later tests, which then see a second demo on the display or compositor.

Every test should be sure its demo is killed and reaped, and its output closed, however the test ends. Each test should still read what the program printed.

Today each test declares `int out = -1`, calls `launch(picture, out, how)` to get a `pid_t`, and later calls `endsCleanly` or `ends` on that pid. It finishes with either `readAll(out)` or a bare `close(out)`. Several tests, such as the Wayland ones, use `ASSERT_TRUE(waitUntil(...))` after launching. If one of those fails, the function returns before the pid is waited for or killed, and before `out` is closed. The program keeps running against Weston or Xvfb, and the pipe leaks. The places where `ASSERT_GT(pid, 0)` guards the launch also return early, but there is nothing to clean up in that case.

The natural fix is an RAII owner for the launched program. I'll add a small `Demo` struct next to `launch` in the shared header. It launches in its constructor and records `EXPECT_GT(pid, 0) << "not launched"`. In its destructor, if the pid is still running (`waitpid` with WNOHANG returns 0), it sends SIGKILL and reaps it, then closes `out` if it is still open. A `said()` method replaces the explicit `readAll(out)` by taking the descriptor with `std::exchange(out, -1)`, so the destructor does not close it a second time. `readAll` must move above `Demo` in the header so it is declared first. Copying is deleted, because two owners of one pid would kill it twice. I considered a test fixture TearDown that kills whatever is recorded. But some tests relaunch several times in a loop, so per-launch ownership is simpler and kills each instance at the right moment.

In this file, the tests that relaunch mid-test hold the demo in a `std::unique_ptr<Demo>`. Reassigning it starts the next one first, then destroys the previous one, which reaps it if needed and closes its pipe. In the full-screen test's loop, this replaces the trailing `close(out)`. The empty picture there has to be spelled `std::vector<uint8_t>{}`, because `make_unique` can't deduce a braced list. The `How{...}` designated initialisers have to be written out for the same reason. The decorations test launches only once, so a plain stack `Demo` is enough.

Edge cases matter here. When `endsCleanly` or `ends` has already reaped the child, the destructor's WNOHANG `waitpid` does not return 0 for a pid that is no longer a child, so no kill is sent. Since `pid` is const and never reset, that check is what keeps the destructor from killing anything else. The `launched` timestamp in the first test still has to be taken before the demo starts, as it is today. In the loop, the compositor is SIGSTOPped and resumed with SIGCONT only after the demo has ended. That happens before the next iteration replaces the demo, so the order doesn't change. In the stopped case, if `endsCleanly` has already killed the demo after its time limit, the destructor again finds nothing left to reap.

The X-only test files need the same treatment. One lambda captured `pid` by value, and it now has to capture by reference to read `demo.pid`. The `_NET_WM_PID` comparison reads `demo.pid` as well.

Tests should pin down the same expectations as before: exit statuses, that the output is exactly `glVersionLine()` plus, where relevant, the "display connection lost" line, and the full-screen bounds. I should also check by hand that an injected early assertion failure leaves no orphaned demo afterwards.